The import messages shown on the desktop give the file and the record ("[ERRO] Arquivo client-latlng.json, cliente C00003: …"), but they do not say which seller's folder the file came from. Every seller uploads files with the same names, so when several folders are processed in one run, the operator cannot tell whose location, pre-registration or order failed. Each warning and error about a file should start by naming the seller, as in "Vendedor 1, arquivo …".

Today each message that concerns a file starts with "Arquivo <name>", which may be followed by the record ("cliente C99999", "pré-cadastro 15", "pedido 2"), and then the reason. This holds for locations, pre-registrations, orders and the "importação interrompida" line. The file names repeat from seller to seller (client-latlng.json, precliente-5.json, pedidos-11.json), so the text cannot tell them apart. This matters most for the "vendedor 2 não é o vendedor da pasta (1)" refusal, which only makes sense if you know which folder the file was in. The importer already knows the folder's seller, because it checks the record's codven against it. So the cleanest fix is to build that seller into the shared prefix that begins every file-level line. Patching each message separately would miss some.

The prefix becomes "Vendedor <codven>, arquivo <name>", with "arquivo" in lower case because it now follows a comma. The seller is the folder's seller, not the record's. In the refusal test, folder 1 with codven "2" in the record must read "Vendedor 1". The seqarqprecli warning from seller 2's folder must read "Vendedor 2". In the location tests I update the expected AVISO line for the unknown customer and the ERRO line for the other seller's position. The pre-registration and run tests, including the Interrompida helper, which now takes a seller code, need the same new prefix.